When the session ends while an SGD import is still running, the import keeps going through every remaining record and file. It should stop between records instead. The games already imported should be kept and saved, and the report should say that the import was cut short.

At present, importSgdRecords converts every record in one loop and only reports progress, and importSgdFiles goes through every file name without a break. The import dialog pumps events during the progress callback, so the session can end mid-import, but nothing lets the import notice that and stop. I'm adding an optional stop predicate to both functions, defaulted to empty so existing callers are unaffected. It is polled before each file and before each record. Stopping before a record returns the count converted so far, so the catalogue keeps those games rather than being rolled back. The report gains a stopped flag, set either when the check before a file fires, or when the record loop returned early with fewer games than records.

The dialog passes a lambda reading state_.sessionEnding. One edge case is that overwrite clears the catalogue before the first record, so an immediate stop on a replacing file still leaves the catalogue cleared. I'll keep that in mind. The test should pin down the poll count: once before the first file, then once per record. With the predicate true after four polls, the report shows stopped, only one file outcome with three games, and a catalogue of three. The second file is never read.